Checking a file map's paths as a set means first copying every key into a separate list. For release manifests with millions of files, that copy adds memory and time. The set check should be able to read the paths straight from where the map already keeps them, without a per-path copy.

Today, before the set check runs, Files walks the FileMap and pushes every key into a vector of string_views. It then calls CheckSet with a span over that vector. The check only ever needs to read the paths. The vector is one string_view per path, held just to give CheckSet a contiguous span. That is wasteful when the map already stores the keys in order and can reach them by position.

I want a CheckSet overload that takes a path count, an opaque list pointer and a plain function pointer that returns the path at a position. I am choosing this over a template or a std::function. A template would push the hashing code into the header. A std::function carries its own cost, and the header would need to include <functional>. The contract has to be spelled out. The callback may be called in any order, and more than once per position. Every path must stay valid and unchanged until CheckSet returns. CheckSet's own memory for its table of positions must be stated too. Files then uses a lambda that indexes begin() plus the position. That is probably only cheap if the map's iterators are random access, which I still need to confirm.

A test should pin down that the verdict and the message are exactly those of a plain walk over whole case keys. That means each path's own Problem comes first, then a case twin earlier in the list, and only after that, path by path, the first folder that is another path. This matters because CheckSet may now find matches by hashes rather than whole keys.